On high-DPI (scaled) screens the 199 x 97 greeting picture comes out blurry. It is always rendered at its nominal pixel size and then stretched, while bitmaps and device-context canvases are starting to carry device pixel ratios. The splash should be producible at a chosen integer scale so that it stays sharp on scaled screens. Existing callers should keep today's picture unchanged.

Right now SplashImage builds a fixed 199 x 97 RGB32 image. It paints a sky gradient, six keys made with ButtonImage at 28 pixels each with one per-pixel masking pass, and a line, all in those raw pixel coordinates. To draw it larger without rewriting every coordinate, I'll allocate 199*scale by 97*scale pixels and set the device pixel ratio to scale. The QPainter then keeps working in the picture's own units, so the gradient, the line from (50,47) to (149,47) and the key positions stay as they are. The keys need real resolution, so I ask ButtonImage for 28*scale pixels. The masked ARGB copy also gets the ratio, so drawing it lands in 28 logical units. Its masking loop still walks every physical pixel, which is what I want.

Before returning I reset the image's ratio to 1. That way callers get a plain pixel image, and the scale they asked for is handled by them. The header gets a default of scale = 1, so existing calls are untouched, and at 1 the output should match today's pixels. A test should check that SplashImage(2) is 398 x 194 with ratio 1. It should also check that SplashImage() still gives 199 x 97.